The main window still builds each encoder command through a long-lived QObject (FFMpeg) that it owns, and it keeps the loaded video profile as a QObject child as well. Settings from one job can carry over into the next, and the command and profile logic cannot be used or tested without the window. The window should use the plain engine profile and option types, with each job's command built fresh from that job's settings.

Today buildInventory creates a TFFMpeg and a TVideoProfile as QObject children with object names. BuildJobCommand then sets every field on that shared FFMpeg and asks it for BuildCommandLine and BuildArguments. Because the object lives as long as the window, it carries state from one call to the next. The profile and encoder logic also sits under app/, encoder/ and profiles/ next to Qt widget code, which is why I am moving it into an engine layer. That layer holds Errors, IniFile, TextHelpers, Profile and EncoderOptions.

In BuildJobCommand I will build a local EncoderOptions for each call, so nothing can leak between jobs. The FFMpeg member goes away with no replacement. Profile is not a QObject, so VideoProfile becomes a std::unique_ptr<Profile> made in buildInventory, and the header needs <memory> and a forward declaration. The profile fields change to lower case and group into per-setting structs (videoCodec.defaultValue, .values, .enabled), so ActionLoadProfileExecute, ActionChangeProfileExecute and the tests that set hasVideo all need updating. Any other users of the old headers still need a look. The tests should confirm that the same box settings produce the same arguments as before, and that the asf tag still comes after the output path.